The STEP reader reports failures through its own result and error types, separate from the error-carrying result the model code uses, which lives in physics/model/result.hpp. Code that calls parse_step, the low-level value readers or the curve importer has to deal with a STEP-only type and convert it before it can pass the error on. The wanted outcome is one shared result and failure type across the model and STEP code, so an error from the parser flows unchanged to callers. The French messages and their "à l'octet N" offsets must stay exactly as they are.

Today the parser entry point parse_step returns StepResult<StepData>, and the helpers read_instance, read_section, expect_char and next_step_value use StepResult or std::optional<StepError>, all declared in physics/step/step_result.hpp. The import side does the same, through ImportBudget::exhausted, import_wire_curves, resolve_curve, read_trim, spend_points and plan_curve. The model layer has a Result in physics/model/result.hpp, so there are two parallel ways to say "value or French message".

I will move the STEP code onto the shared Result and its Failure type rather than writing adapters between the two. Adapters would leave two types in use and add a conversion at every boundary. The call sites already rely on a small set of operations: building the error from a string with braces, take_error(), returning *std::move(error) from an optional into a result, and the error passing straight through in `if (auto error = ...) return error;`. I am assuming Failure and Result support all of these the same way; I still need to check result.hpp before committing to it. With that, the switch is mostly a change of names in signatures and return statements, and the message texts stay byte for byte the same.

The headers for parse_step and the cursor helpers switch their include to physics/model/result.hpp. The curve importer's source also gains an include of physics/step/instance_error.hpp. Probably some instance-specific error helper used to sit in step_result.hpp and now has its own header, so I need to check where it comes from. After this, any code that still names StepError or StepResult, or includes step_result.hpp, will break. I will search the whole project for those names, including tests, and then either delete that header or reduce it to aliases.

Tests should pin down that the messages do not change. A file whose text, after leading spaces, does not start with ISO-10303-21 should give its message, an unclosed DATA section another, and a file with no instances another. A syntax error should still end with "à l'octet N", counted from the DATA header. It is also worth checking that a nesting or point-budget failure in the importer comes back as a Failure that still carries its text.